When memo values for a record are written or erased, a failure to erase an old memo segment is silently ignored. As a result, adding, updating or deleting a record can report success while stale memo data stays in the file. Failures in memo storage should reach the caller as the error of the record operation, so the transaction can be refused instead of committing a half-done change.

Today `Table::eraseMemos` collects the keys of a record's memo segments. It then calls `tree.erase` on each one and discards the result with a `(void)` cast. `writeMemos` calls `eraseMemos` first and then writes the new segments, and both functions return void. If an erase fails, nobody learns of it. The old segments may linger next to the new ones, or survive a record deletion, and `addRecord`, `putRecord` and `deleteRecord` still return success. I'll change both functions to return `Status` and propagate each erase error with `QUILLERY_RETURN_IF_ERROR`. The empty-memo early return becomes `Status::success()`. `readMemos` stays void for now.

The header declarations have to change to match. The three callers in the record operations must wrap the memo calls in `QUILLERY_RETURN_IF_ERROR` so the error aborts the surrounding transaction lambda. In `putRecord`, the `if` guard on empty memos keeps its place and wraps the checked call. The segment writes in `writeMemos` go through a call whose result isn't checked, so it is probably worth a look whether that can fail too. A test should make a segment erase fail during delete or update, and check that the record operation returns that error rather than success.